Every git request that needs its output prepared is handed off to the worker, even when the output is tiny. That adds an event-loop turn between the last command finishing and the request completing. Small outputs should complete at once, and only large ones should go to the worker so the UI does not stall.

Today runRequest checks whether the request has a prepare step that has not yet run. If so, it always calls startPrepare and returns. Dispatch of request->name happens later, after the worker finishes. For the usual small status or diff output, that round trip costs more than the parsing itself. It also leaves a gap in which other events can run before the result lands. I want to sum the sizes of request->stdouts and compare the total with a threshold of 128 KiB, which is roughly a thousand changed files. At or above the threshold the output still goes to startPrepare. Below it, I call request->prepare inline, set prepared to true, and fall through to the same commandIndex reset and dispatch.

I considered always parsing inline, but large repositories would then block the event loop, which is the reason the worker exists. The threshold keeps both cases sensible. The bench probe probably needs to measure the longest event-loop stall through a shared stall meter rather than its own timer. Tests should pin down two things. Outputs just under the threshold must dispatch without an event-loop turn. Outputs at the threshold must still take the worker path, and prepare must run only once in either case.